When printing a DARF or GARE slip on pre-printed forms, the position test page in the print dialog has nothing to show where the report's values will land. The user cannot line the paper up before wasting forms. The test page should outline exactly the boxes the values print into.

Right now the report class keeps paper, filter and help context, but it has no idea where the boxes of the pre-printed form are. Print therefore has nothing to give the print dialog's test page except the paper size and orientation. The box geometry already exists in the slip row tables (kRows) that DataOnlyRows::Load uses to build the controls. The report itself is the natural owner of the box list, because Print reads it there when it fills in the test page layout. So I am giving the report a plain list of TRLRect with a getter and a setter, in report pixels from the sheet's corner. I am not making Print walk the controls, because their bounds could drift from the form's real boxes.

Each slip form has to set this list. The DARF rows sit inside QRBand1, so its boxes must be shifted by the band's Left and Top. The GARE rows sit on the report directly, so no offset is needed. A helper that computes the boxes from the rows keeps both forms consistent. The test should check that the test page outlines exactly the white fill boxes the prepared page paints, with none missing and none extra. It should also check that every text object falls inside some box, for both DARF and GARE.